The browser version of a model's main dialog keeps its own copy of the dialog's rules. It holds the network fields in a private struct and parses the IP address parts itself. It tracks whether the receive address is tied to the sender, and it drives operator selection directly. The core already has forms for the main, network, Advanced Setup and FTP dialogs, so the web session ends up duplicating, and drifting from, what the desktop dialogs do. The session should sit over the core's forms, as it already does for the camera dialog, and keep only the ordering of the forms' steps. No rule should live in the page or in the session.

Today WebSession builds an OperatorSelection straight from the parameter records. It fills the lists with Mng_OperatorSelection(kFill) and registers a user-defined dialog callback that always confirms. It also holds a private NetworkForm struct with typed field strings, four IP parts, the userDefined, encryption and security values, and an FtpParameters copy with its own edited flags. loadNetworkForm and storeNetworkForm move data between that struct and the records. An anonymous ipPart helper clamps each address part to 0–255. refreshTiedEmail and sendingServerTyped handle the receive-email tie, and m_emailTied stores that tie on open and on loading settings. The state code reads kCustomerControls from WebControls and the top-line strings from NetworkDialogRules. All of this repeats rules the core's dialog forms already carry. CameraDialogForm is already used this way, which shows the session can sit on a core form instead.

So I replace m_operators with a MainDialogForm built over m_core and m_messages. I add owned NetworkForm, AdvancedSetupForm and FtpForm instances, and newNetworkForms rebuilds all three over the records. The "Others......" path becomes the main form's setNetworkDialog callback. It sets m_networkMode to UserDefined and returns true, so the next SAVE confirms those fields. I drop "every later SAVE" from the comment because it no longer describes what happens. The tie moves into the main form. I keep m_shownNetwork as the network values currently displayed and hand it to followSendingAccount, so a tied address follows what the user sees, not what was last stored. On open and loadSettings the order matters: newNetworkForms first, then m_main->load(), then newCameraForm. The constructor also calls newNetworkForms, so m_network is never null when state() reads it.

I considered keeping the struct and only calling into the core's rules. That would leave two places that know the field layout and the IP parsing, so it's better to drop the local copy entirely. What the session still owns is sequencing. networkChanged(securityBefore) decides what the tie and the encryption follow after a field edit. applySecurity applies a security choice. m_networkEdited and m_ftpEdited record whether a save has to write those records. The state() code then reads controls from the forms: text, readOnly, items and value for the lists, and kTopLine's label.

There are edge cases. The readOnly flag on the email field should hold only while the tie is on, and it is now the form control's readOnly combined with m_main->emailTied(). A security change has to compare against the value before the edit, which is why networkChanged takes it. m_networkMode starts at CurrentParameters. I still need to check whether newNetworkForms resets the mode and the edited flags on a fresh open, and that the includes WebControls and NetworkDialogRules are no longer needed elsewhere.

Tests should cover several things. Opening a card fills the country and operator lists and shows the customer fields from the form. Choosing "Others......" switches the network top line to the user-defined text. With the tie on, editing the sending account updates the read-only receive address. Out-of-range IP parts end up clamped the way the core form does it. A save writes network and FTP records only after they were edited.